When a deflate-compressed TIFF page has a damaged stream, or its data stop before the end of a strip or tile, the load goes through quietly. The missing rows simply come out blank, and nothing tells the user that the file is bad. Fax pages already say where their first coding error is. Deflate pages should behave the same way: keep the rows the data really hold, and report the first image row that is not whole, and why. For YCbCr pages that row must be an image row, not a count of coded rows.

Today the Deflate branch of Decompress inflates as much as it can, zeroes the rest of the output buffer and returns `rc != Z_MEM_ERROR`. So a Z_DATA_ERROR or a short stream counts as success and leaves no mark on the TBlockWork. Only the CCITT branches record damage, and they do it by assigning `work.bad_row = r` directly. That assignment has its own flaw: a later faulty row, or a later plane, overwrites an earlier one, so the reported row is the last bad row rather than the first. The caller then reports `y0 + bad_row` with a fixed "a coding error". For YCbCr units each coded row stands for sub_v image rows, so that position is wrong whenever subsampling is vertical.

I want one place that records damage and keeps the earliest row across all planes and all rows. I also want it to carry a reason. The fix is a small method on TBlockWork that accepts a row only if none is set yet or the new one is smaller, and stores a message pointer next to it. The CCITT branches call it with "a coding error". Simply leaving bad_row as -1 and checking it again would keep the first-wins rule scattered across branches.

In the Deflate branch, Z_MEM_ERROR still fails the block. Any other result with `produced < total` marks row `produced / L` as bad. Integer division means a partly filled row counts as damaged, and the complete rows above it are kept. The reason is "a coding error" for Z_DATA_ERROR and "data ending early" otherwise. A stream that delivers every row is not flagged, even if its trailer is off, because the pixels are all there. At the call site I scale the coded row by sub_v when YCbCrUnits() holds, and I pass the stored reason through to Damaged.

The tests should use a deflate YCbCr page, built by a shared helper so that both suites can use it. First, cut its strip byte count to half. The load must abort with a reason naming a row well inside the image, and every row above that row must match libtiff's tiff2rgba rendering of the whole file within a small tolerance. Second, a page with a corrupted byte inside the stream should join the damaged-files cases that must give a reason. The intact page should load without aborting.